The 内税 tax settlement in the closing window gets the tax due wrong for a business filing under 原則課税. It only counts tax on sales (売上高) and on cost of sales (売上原価). Tax on every other taxable cost, expense or asset, such as rent or equipment, is never deducted, so 未払消費税 is overstated. Taxable income on other credit-side accounts, and returns, are missed as well. Under 原則課税 the settlement should deduct all taxable costs, expenses and assets, count all taxable income, and show these amounts separately. 簡易課税 should keep working as it does now.

Today the 内税 branch of RegisterTaxSettlementEntry queries Q_仕訳台帳 only for rows where 小分類 is 売上原価 or 小分類2 is 売上高. It adds saleTax − purchaseTax from InclusiveTaxOfRow and subtracts what BookedMonthEndTax says the month-end vouchers already booked. It then writes one 租税公課→未払消費税 line, plus a line clearing 仮払消費税 when purchase tax was booked. That works for 簡易課税, where the month-end journal counts exactly those rows. Under 原則課税 (filing "3"), though, rent, fixtures and other taxable expenses and assets carry deductible tax that never reaches the total. So the tax due comes out too high.

Extending the SQL filter with more 小分類 values will not fix this. Taxable accounts sit in many classes, and the sign of a row depends on the side of its account, not its class. A credit to an income account is a sale and a debit to it is a return. A debit to anything else is a cost, and a credit to it is a return or a disposal. So I read every row in the period and join T_勘定科目 on 貸方コード to get the credit account's 借貸区分. InclusiveTaxOfRow now reports tax on each taxable side, and still flags purchase and sale for the 簡易 path. A null 借貸区分 counts as not income.

Reading every row means I have to exclude rows myself that the old filter dropped implicitly. Month-end vouchers are identified per row with MonthEndTaxRowOf and tallied as booked sales or purchase tax in the same pass. That replaces the separate BookedMonthEndTax query. Lines from an earlier settlement are skipped via IsTaxSettlementLine. A depreciation charge credited to a taxable asset would otherwise look like a disposal and reduce the deduction, so rows debited to 減価償却費 are skipped when that account exists.

Under 原則課税 I write separate lines instead of one net figure. The tax in taxable income goes 租税公課→未払消費税, and the deductible tax goes 未払消費税→租税公課. The month-end vouchers' booked sales tax goes back 未払消費税→租税公課, and their 仮払消費税 is cleared to 租税公課. 未払消費税 still moves by the net due, but the journal now shows the breakdown. The 簡易 computation stays as before, just expressed as settlement parts. Every part gets the range check. The "already booked" message uses the total booked sales tax, and the range message becomes a shared constant.

Because there are new 摘要 strings, the descriptions move to the shared header, including the 外税 ones that were inline literals here. TaxSettlementPosted has to recognise all of them, or a second run would not be refused. IsTaxSettlementLine relies on the same list. Other users of RowInclusiveTax's old purchaseTax/saleTax fields, probably the month-end journal, need updating to use debitTax/creditTax with the purchase/sale flags.

Tests should pin these cases under 原則課税:
- Taxable rent and an equipment purchase are deducted.
- A depreciation entry against the equipment changes nothing.
- A sales return reduces the income tax.
- Month-end vouchers are neither double counted nor lost, and 未払消費税 ends at the tax due.
- A second settlement is detected as already posted, whichever line it finds.

A 簡易課税 case should also confirm the old result and the clearing line are unchanged.